The remote config can now send a table entry as null, for example "chkconfig": null inside tableConfiguration. Today such an entry cannot reach the table-plugin loader as a plain table name with no settings. Null entries need to be handled consistently. The config plugin should pass them to the loader as empty settings, and request validation should report them as required fields. A test should pin down the config plugin behaviour.

The model's TableConfiguration map apparently now holds optional per-table values; the load-test config test now dereferences the entry with ->. So the loader's plain map can no longer be copied straight from it. In the config plugin, LoaderView copied *c.TableConfiguration whenever it was set. I'm routing it through vrk_dp_api::TableSettings(c) instead. The agent's SetUpPlugins uses the same helper for both MergeTableConfigurations and the loader update, so the two paths agree. I keep the conversion in one helper rather than writing the null handling inline at each call site. The validator separately rejects null map entries with "in body is required". That covers decoded requests and the load-test file, but the initial config handed to ConfigGenerator in this test probably is not validated, so the loader-side handling still matters.

In InitialConfigThenConditionalFetches I add "chkconfig": null next to kelvra_ntp in the initial config. Then I assert that the first loader update has exactly one chkconfig key and that its settings are empty. The existing checks on kelvra_ntp's frequency and isEventLoggingEnabled must keep passing.